The stored-skin component and the skin data class each carry their own copy of the code that loads a skin's pictures and frees its owned bitmap lists, and the copies already disagree. When the skin data loads a skin whose picture, inactive picture or mask name is empty, it clears that picture. The stored skin just skips the name, so an older picture can stay. Both should follow one rule for empty names and active-picture lists, kept in one place so the two cannot drift apart again.

Today TSkinPictures::Load walks a small table of the three base bitmaps and loads each one only when its ini name is non-empty. Then it builds the active pictures one by one, adding an empty bitmap for an empty name. TbsStoredSkin::ClearBitMaps and the TSkinPictures destructor each delete the TBitmap pointers by hand. TbsSkinData::LoadFromFile and ReadActivePictures do nearly the same work, but for an empty base name they call Assign(nullptr). The skin data file also has a private FreeItems template in its anonymous namespace. So there are two loaders with a small, easy-to-miss difference.

I'll move FreeItems into the shared skin header under xj::skin. I'll add LoadSkinPicture, which clears for an empty name and otherwise loads Path + Name, and LoadSkinPictures, which appends from a First index so ReadActivePictures can keep adding to a list it already holds. Then both classes call these helpers. I prefer this to making the stored skin wrap a TbsSkinData, because the two keep their own storage and only the loading rule needs to be shared. The skin data file then has to use the qualified xj::skin::FreeItems.

Edge cases come next. An empty active name must still add an empty bitmap so the later indexes stay in place. Each bitmap goes into the list only after it has loaded. If LoadBitmapFile throws partway through, the unique_ptr frees that bitmap and the earlier entries stay in the list, owned and freed later. For the stored skin, an empty base name now clears the picture. That probably matters only if Load runs on a TSkinPictures that already holds pictures, and that still needs a look. Tests should pin down three things: an empty mask name gives an empty mask in both classes, an empty active name keeps its index, and a failed load leaves no leaked or half-added entry.